The main window and each screen open at default positions and sizes every time the program starts, so users have to rearrange them again and again. The program should remember where each window was left and put it back there the next time it opens.

Right now MainForm::showScreen creates a Screen, sets WA_DeleteOnClose, stores it in its slot in m_screens and shows it. endSystem closes the connection and quits. Nothing records geometry anywhere. I am giving MainForm an optional WindowPlaces object that is keyed by name. The main window uses its objectName and each screen uses its form string. I make it optional and switch it on through rememberPlacesIn(settingsFile). That way tests and other callers that never ask for it keep the current behaviour, and the settings file path is chosen from outside instead of being fixed inside MainForm. When a screen is opened I restore its place before show() so it does not jump.

There are three ways a place gets saved. The main window saves in closeEvent. Each screen saves through an event filter that watches for QEvent::Close and matches the watched object against the slots. endSystem calls saveOpenPlaces, which handles windows that are still open when the system ends, because those may never receive a close event. The slot's window pointer can be null once a screen has been deleted, so saveOpenPlaces skips empty slots. A test should open a screen and move it, then close and reopen it and check that it returns to the same spot. It should also check that the main window's place survives a shutdown through endSystem.